When FreeImage can't give pixels for a file and has several complaints about it, the user gets one "FreeImage Dll Error" box per complaint and must click OK on each in turn. A damaged PSD, for example, can produce three boxes in a row. The library's messages for one failed load should instead appear together in a single box, in the order the library gave them. The title and the "Error:" wording stay as they are.

In `LoadImageFile`, when neither reader produced pixels, the code loops over `run.messages`. For each one it calls `FreeImageErrorHandler`, which opens a separate `m_dialogs.message` box with the title "FreeImage Dll Error". I don't want to change the wording. I want one box per failed load. So I'll move the box-building into a helper that takes a list of messages, prefixes each with the translated "Error: " and joins them with newlines into a single call. `FreeImageErrorHandler` becomes the one-message case of that helper, so its single-message output doesn't change. In `LoadImageFile` I gather the decoded texts, still converted with `fromLocal8Bit`, and call the helper only when the list is non-empty. That way a load with no library messages still shows no box, and the program's own failure handling in the `picture.failure` switch still runs afterwards.

The existing test `libraryMessagesBecomeBoxes` should be renamed to `libraryMessagesMakeOneBox`. It needs a case where the library says more than one thing. A PSD with a non-zero reserved header byte and an unknown compression should probably do it. The test should guard that the helper run still returns several messages. Then it should check for exactly one dialog whose text is the "Error: " lines joined with '\n' in the library's order, and that the title is unchanged.